When a test starts the client and its main frame never appears, StartClient just returns nothing and the test fails with no clue why. The process could have exited, shown a message box, or hung, and we can't tell which. The same silence happens when the client can't be started at all. When a forcibly ended client is still running, the next test's client can find it there. We want failures to say what the client actually showed or how it ended. Ended clients should be fully gone before the next test starts.

StartClient starts the client through kivproc::StartProgram in the program folder, then pumps messages with PumpUntil until FindProcessWindow finds a frame that passes IsClientFrame, or until the timeout runs out. If the start fails it returns nullptr quietly. If the frame never comes it returns the still-null frame just as quietly. A client that crashed early, one stuck behind an error dialog, and one whose thread hangs all look the same from the test. On a busy Wine machine that makes failures impossible to sort out after the fact.

I'll keep StartClient returning nullptr, since callers already handle that, and add a line to stderr explaining why. For a start that fails, I print the GetLastError code. For the wait, the predicate also checks whether the process has ended, so a client that exits stops the wait early instead of running out the whole timeout. After the wait I either report the exit code, or ask the window-probing helpers what the process shows. I'm adding those helpers, DescribeProcess and Describe, alongside the existing window search code. DescribeProcess lists the visible windows with their static texts and the active, focus and capture windows, and notes if the thread doesn't answer. It guards its own text requests with a WM_NULL send under SMTO_ABORTIFHUNG, so a hung client won't hang the report too. Measuring elapsed time with GetTickCount lets the message show how long we really waited. I write to stderr rather than changing the return type, because that keeps every caller as it is.

One edge case is the order of checks. `ended` is set only when no frame was found and the process has signalled. So a frame that appears just as the process exits still counts as success. GetExitCodeProcess is only meaningful when `ended` is true, and that is the only case where the code is printed.

EndClient has its own problem. After TerminateProcess it closes the handles right away, but termination is asynchronous. The next test can then start a client while the old one is still running and see it. So after terminating I wait on the process handle for up to 20 s, the same bound as the polite close. Elsewhere, the suites' step failures can use Describe and DescribeProcess to report on buttons and browser tabs. The callers' start timeouts go from 30000 to 60000 ms to give a busy machine room.

A test should check that a client exiting before its frame appears makes StartClient return promptly with an exit-code line. A client stuck behind a message box should yield that box's text in the report. After EndClient on a running client, the process handle should already be signalled.